Every card currently carries its own copies of its building's name, description, cost, victory points and type. Every test of "has this seat built X" or "does the hand hold X" compares strings, helped only by a name hash. The computer player asks these questions constantly while valuing cards and roles. Each game copy for lookahead also rebuilds every card from those fields. I want the cards of one building to share a single description of that building, and I want card identity tests to be cheap. Player-visible behaviour must stay the same, including the setters that turn a card into another building.

Today qlCard owns mBuildingType, mDescription, mBuildingName, mVictoryPoints, mCost and an FNV-1a mNameKey computed from the name. qlCards::ContainsName compares the key first, then the whole name. DealCardByName and GetCardsByName compare names outright. The AI's Context::Built goes through HasBuiltCard with a const char*. IsMonument and IsGoodMaker do chains of string equality. Every card built from the catalogue duplicates its record's strings, and qlGame's copy constructor passes all five fields back into a new qlCard. So the cost lies in string storage and string comparison on a hot path, not in any single wrong result.

My plan is to make a card a pointer to a shared Building, which holds an id, name, description, cost, victoryPoints and type. The main constructor becomes explicit qlCard(const Building&). Getters read through mBuilding, and Id() exposes the BuildingId, so collections can compare integers. I could have kept the hash and just cached it better. But an id also lets qlPlayer keep a 64-bit mask of city ids and answer HasBuiltCard with one bit test. Ids of 64 and above fall back to ContainsId. A mask needs to be rebuilt from the city when a building is covered, because a name may stand twice.

The awkward part is the setters and the five-field constructor. A card no longer owns its fields, so SetCost or SetBuildingName cannot write into a shared Building. Instead they go through a private Become, which resolves the card to the Building matching the new combination of fields, probably interning one when no catalogue entry matches. Which of those happens still needs a look. The five-field constructor should go the same way. SetBuildingName must give an id consistent with buildings::FindId, or ContainsName will silently stop matching. I also need LoadCatalogue to hand out Building references that outlive every card, the copies made for lookahead included. The qlGame counterpart lambda simply shares the same Building.

Tests should pin down several things. Two cards from one catalogue entry report the same Id and the same BuildingName. Renaming a card with SetBuildingName makes ContainsName, DealCardByName and GetCardsByName find it under the new name and no longer under the old. OrderByGoodValue still keeps only the five production buildings, dearest good first, with equal goods in their existing order. HasBuilt agrees with a linear ContainsId scan after a building is covered, including when a name stands twice in the city.